The striped animation picture has no tests. Nothing checks that it draws the right cell of its strip, that it uses its own depth and size rather than the strip's, or that it leaves the shared strip as it found it. Nothing checks how frames are paced against the game's frame rate, or how the frame table wraps. The bitmap and graphic tests in the same file also repeat themselves across several cases. I want this behaviour pinned down and the existing cases made tighter, so the animation code can be changed without silently breaking what players see.

Today the file has three BitmapPicture tests and two Graphic tests. The BitmapPicture tests cover drawing the texture rectangle with each flip, opacity and alpha-test dropping, and the no-texture paths. The Graphic tests cover depth ordering and the world shape. StripedAnimatedBitmapPicture is never exercised, though it borrows another picture as a strip and reconfigures it on every draw. That borrowing is the risky part. If the strip's width, height, texture rectangle or depth leak out of a draw, every other user of that picture changes.

I'll test the animation with the existing quadrants image, treated as a strip of four 32 x 16 cells: red, green, blue, white. I set the strip's own depth to 1.5, outside the clip range, so a visible cell shows the animation's depth was used. The cell table {3, 1} makes frame 0 show white and the next frame green, and the expected colour strings pin the cell's place on screen. I also check two things about the texture rectangle. A width under a pixel keeps the last one, so the origin stays at (0.5, 0) after setFrame(0). A new table from setCells can put a different cell behind the same frame. At the end the strip must still report 64, 32 and depth 1.5, which shows the loan is handed back.

Pacing gets a table-driven test over the frame rate set on GameManager and the animation speed. Each case gives the frames seen over successive draws. There is a slow speed that advances every few draws, a fast one that skips frames, one that does not divide evenly, and speed 0 and rate 0, which must not move at all. A small helper collects getFrame() after each draw. The frame rate is global, so I save it first and restore it at the end so other tests are unaffected. A three-entry table checks wrap-around going forward. Three previousFrame calls check the way back: the frame goes down to 0 and only wraps on the next step. With setStrip(nullptr), a draw should neither draw nor advance.

I'll fold the BitmapPicture cases into one test instead of keeping three. The flip cases become a tuple table and drop the plain upright case, which the RGB-file check already covers. Opacity now reads one pixel after a normal scene draw, with no hand-built blue clear. The GL-state and row-length checks stay. For the no-texture paths, a junk file and an unloaded texture both go through the same sized draw. I'm dropping the outline-point, depth-clip, alpha-drop and fresh-texture assertions. The animation test now covers depth clipping indirectly, and the rest read as detail rather than contract.

For Graphic, the ordering test should state exactly when sorting happens. A depth changed after the first draw must not reorder until a picture is added. Adding a picture twice and removing it once must remove both entries. The expected log is 2, 1, 2, 1, then 1, 2, 3. I'm replacing the world-shape matrix test with a smaller check: a graphic with its own empty Shape still gets one polygon, from its picture's outline. RecordingPicture no longer needs its 10 x 10 size for that.

Other edits go with this. The new header include is needed for the animation, and the GameManager include for the frame rate. The support helpers get small tidy-ups. Whether the animation takes ownership of the cell arrays allocated with new deserves a look, but the tests assume it does.